The glTF export command builds the whole output in memory before writing anything: the complete .glb, or the .gltf's .bin buffer. A model with many frames is written as many morph targets, so that allocation can approach the 2 GiB output limit, and the export can fail simply because the memory cannot be had. The command should write its files with a small, fixed amount of memory regardless of frame count. The files it writes, the summary line with its byte count, and the cleanup after a failed write should all stay exactly as they are.

Today `RunGltfCommand` calls `BuildGltf`, which fills a `GltfFiles`. That holds `main` (the .glb, or the .gltf's JSON), `buffer` (the .bin, for .gltf only) and `images` (the PNGs). `main` and `buffer` are `GltfBytes`, large buffers released through `LargeBufferRelease`. `WriteGltfFiles` then collects (path, span) pairs: for text output the .bin, each PNG and the JSON last, and for binary output only the .glb. It passes each pair to `WriteFileReplacing`. If one write fails, the files this run created are removed. The weak point is that every morph-target frame sits in one contiguous allocation before the first byte reaches disk. That is why `BuildGltf`'s contract includes "its memory cannot be had" as a failure.

My plan is to split planning from producing bytes. `PlanGltf` fills a `GltfDocument` with everything small: the JSON text, the PNGs, the index, texcoord and base arrays, `cornerVertices`, and the buffer length. The frame data is not stored. `PutGltfBuffer` and `PutGlb` produce it on demand and pass pieces to a `BytePieces` callback through a fixed-size gathering buffer. On the writer side, each part becomes a `BytePieceSource` instead of a span, and `WriteFileReplacingPieces` consumes it. For the PNGs and the JSON, which are already in memory, two small helpers wrap a span or string into a source that emits it in one piece.

Another approach is to keep the existing spans and page the big buffer to a temporary file. That still writes every byte twice and keeps the same two-phase shape. Streaming straight from each frame's decode into the output avoids the large allocation entirely. The cost is that the sources must be repeatable. The read-back comparison now takes a source too, so the bytes are probably produced twice: once to write and once to compare. So `GltfDocument` has to be ready to be written any number of times, and `PutGlb` and `PutGltfBuffer` must give identical output on every call.

Lifetimes need care. The source lambdas capture `model`, `options` and `document` by reference. They also capture spans into `document.pngs` and `document.json`. All of these live in `RunGltfCommand` and outlive the local `parts` vector, so that is fine. `WriteGltfFiles` therefore also needs `model` as a parameter. The order of the parts stays the same: for .gltf the .bin, then the images, then the JSON last; for .glb the single file. The cleanup rule is unchanged: only files that did not exist before this run are removed on failure. A source whose callback fails partway must make the write report failure, and the file writer has to return `made && !file.fail()` so that it does.

The summary line used `files.main.size`. I will use `GlbBytes(document)` for binary output and `document.json.size()` otherwise, which keeps the same meaning as before. `GlbBytes` has to agree exactly with what `PutGlb` emits, including chunk headers and padding. The error-prefixing logic in `RunGltfCommand` stays as it is. `PlanGltf`'s failure cases become PNG encoding and the 2 GiB limit; the memory case goes away.

Tests should check that the .glb, and the .gltf plus .bin plus PNGs, are byte-for-byte the same as before for models with several frames and skins. They should also cover a model whose buffer is larger than one gathering buffer, so pieces cross flush boundaries, and check that the reported byte count matches the file size. A failing write mid-sequence should still leave no newly created files behind, and overwriting existing outputs should still work.